The per-point loop of the tortuosity run is far too slow on large volumes. For every starting point, the geodesic map and the accumulation into the sum and count maps run on a single thread, and the tortuosity map for that point is stored in full even when no per-point file asks for it. Point after point, most cores sit idle and memory stays high. I want this stage to use all the threads the run is given. The sum, count, distance matrices, previews and per-point files must stay exactly the same, bit for bit, whatever the number of threads.

Today RunPoint keeps a whole-volume current_ map for every point. RunInPhasePoint sets a 255 seed in seed_ and computes the geodesic map with SettledGeodesicDistance, or with the capped scans. It then builds a local reference raster that is thrown away at the end of the point, and walks every voxel in one serial z/y/x loop. That loop bumps count, adds the tortuosity to sum, writes current(v) and tracks the maximum, and it calls freeDistances_.At for each reached voxel when the table is in use. WritePreview then slices current_. Points outside the phase fill current_ with zeros even when nothing is written. The sum and count maps are also filled serially at start-up.

Because of this, the distance engine and the accumulation are both single-threaded, and the accumulation is a full extra pass over the volume. The map is only needed as a whole when savePerPts and Tor3DMapS are both set. Otherwise only the preview slice reads it.

My plan is to build one SettledDistance engine in the constructor with state_.threads and reuse its WorkerPool for every volume-sized loop: the initial fills of sum and count, the accumulation, and the zero map for points outside the phase. I will ask the engine for Unreached::Marker maps. That saves the engine a clearing pass, and I fold the clearing into the accumulation instead: while walking geodesic_, any voxel still holding kUnreachedDistance is reset to 0. I split the accumulation by rows (H·Z of them), with one maximum per pool part, and combine those maxima at the end. Each voxel is written only by its own row, so no atomics are needed. I could have spawned my own threads over z slices, but sharing the engine's pool avoids a second set of threads and keeps a single thread count. Along a row only dx changes, so I compute a = min(dy, dz) and b = max(dy, dz) once per row and use freeDistances_.InRow instead of At for every voxel. This assumes the table is symmetric in those offsets, which I should confirm.

current_ becomes something I allocate only when a per-point file needs it. The preview then reads through a callable, CurrentAt, which recomputes the tortuosity only at the slice voxels. Because WritePreviewSlice now takes a callable, its signature changes elsewhere. By the time the preview runs, the accumulation has already cleared the marker from geodesic_. reference_ is never cleared, though: with a mask it is also a marker map. So every read of it goes through Reached(), which maps the marker to 0, and the j-loop wraps its geodesic_ reads the same way because it runs before the accumulation. fromTable_ becomes a member because the row worker and CurrentAt need it. Since the preview no longer reads current_, the combined map-and-paths file can draw the paths straight into current_ instead of into a copy. On the scan path, SeedRaster sets the seed, and the seed is cleared after each use so seed_ stays all zero between points.

Some edge cases need care. Row and voxel indices use int64 for the range and are cast back for indexing. The seed voxel itself always gets t = 1 and counts even though its geodesic distance is 0. Voxels outside the phase contribute t = 0 to the maximum, just as before. Points outside the phase preview as all zeros without touching current_.

Tests should pin down that sum, count, the geodesic and reference matrices, the pair report, the per-point files and the preview slice are byte-identical to a single-threaded run, for 1, 2 and 3 threads, with and without a mask, and in both settled and capped modes. They should also check that voxels the geodesic map never reaches end up as 0, never as the marker, in every output.